The shown-name helpers (hexagram, trigram, element, stem, branch, lunar date, role, relation and the rest) quietly fall back to the terminal's current language when a caller leaves the language out. A report laid out for a different language than the terminal's can then come out mixed, with some words in English and others in Chinese, and nothing flags the call that forgot. Every caller should have to say which language it wants, so one report speaks one language and a missing choice is caught when the code is built, not when someone reads the output.

Each Shown* function in this header takes a trailing Language parameter that defaults to CurrentLanguage(). That is convenient, but CurrentLanguage() is the terminal's language. The report code has a separate notion: BuildReport sets a face for the time it builds, and ReadingText, which the command line calls directly, keeps the terminal's. Any Shown* call in the report path that omits the language ignores that face and reads the terminal's instead. That is how mixed-language output comes about, and the call looks correct when you read it.

The cause is the default argument itself. It lets one omitted argument silently pick a different language. I could change the default to point at the report's face, but that hides the choice just as much, and it would be wrong for the callers that really mean the terminal's language. I could also keep both forms as overloads, but then the ambiguous form survives. Dropping the default from every declaration is the only option that makes the compiler list every site that has not decided. The definitions presumably already take the parameter, so their bodies need no change, only the declarations do.

Once the defaults go, every caller has to be fixed. In the chart and report text, helpers such as TrigramText, HexagramTitle, Judged, CourseStep and Members should pass the report's language. The same holds for the Tr and TrIn lookups beside them, and for LabelColumns, Width and HeadColumns, which choose column widths by language. I'll put the report's language behind a small accessor in the words internals so those call sites stay short. The reading-lines code that formats 月令, solar terms and lunar months currently relies on the terminal's language. There I'll pass CurrentLanguage() explicitly so nothing changes in behaviour, and I'll do the same for ReportLine, ReadingText and WarningText. Whether that code should follow the report's face instead needs a separate look. Other callers in the project will surface as build errors and each needs the same decision.

Edge cases follow the functions' documented behaviour, which should not change. ShownStem(11) is still empty. A non-line name like "二九" and characters outside the stem and branch set, such as the 月 in "戊寅月", still pass through. ShownTrigramElement in English still drops the redundant element ("Fire", not "Fire (Fire)"). Leap months still read "leap 4th month" and "闰四月". None of this depends on where the language comes from, only on the value passed.

The language tests call these functions with no language and switch the current language around them. They need to pass CurrentLanguage() explicitly. The expectations stay the same, and that equality is the point: making the parameter explicit must not alter any rendering.

Beyond the existing cases, a useful test builds a report in English while the terminal's language is Chinese, or the reverse. It should check that titles, roles, relation verbs, favour words and separators all come out in the report's language, and that the label and head columns use that language's widths. That pins the mixed-output bug directly. The existing table of stems, branches, line names and lunar months should keep passing as it does, now with the language given explicitly at each call.